The deep scan handles an image with one worker that reads one block at a time. That leaves a fast disk or a mapped image idle while a single thread classifies sectors. It also reads every chunk of a sparse image, even chunks in holes that are known to be zeros. We want the deep scan to use several workers, take views of a mapped image, keep several reads in flight on devices that accept them, and skip the holes of sparse images. In every mode it must find exactly what the one-worker, one-read scan finds, without changing the image.

Today the deep scan end-to-end tests drive a single scan of a fixture image and check the carved files and the image hash. Nothing checks that the scan's results stay the same across ways of fetching blocks. The scan is about to gain a block fetcher that can view chunks of a mapped image, serve hole chunks from a shared zero region, and queue reads. It will also run several classifying workers. Each of these is a new way to get hits or files subtly wrong. Examples are a chunk delivered out of order to the carving window, a hole chunk that is not really zero, or a counter summed twice across workers.

I want a helper, DeepScanImage, that runs one full deep scan over an image with a chosen worker count, ImageReads mode and read queue depth. It returns everything comparable: the carved file list as (lba, size, type, name) tuples, the classifier store's hits, the ScanCounters, the ReaderStats and the worker count the scan actually used. It sets up the current device as an image and installs the deep scan plugins. It reaches the classifier through setup.plugins so it can collect hits afterwards. It also walks the carved volume's file table from kCarvedFirstFileId. The optional devicePath lets a registered test source stand in for the image.

The yardstick is one worker with buffered reads at queue depth 1. Against it I compare four workers over views, two workers with buffered reads at the default depth, and two workers in measuring mode. Files, hits and counters must be equal, except that the measured run compares only files and hits. The reader stats also pin down which path actually ran. The yardstick must have no viewed or queued blocks. The four-worker run must have views and no queued reads, with at most one single read allowed for a trailing short chunk. The queued run must report queued reads. Measuring must report both viewed and queued blocks, because the fixture is too small for measuring to settle. The image hash must stay the same.

For holes I build a sparse image in a temp file: 512 MiB, truncated, with the fixture's data extents copied via SEEK_DATA and SEEK_HOLE to 64 MiB in. That leaves holes before, after and inside the data. The reference scan goes through a FaultySource wrapper with an empty FaultPlan, registered under a fake path. That source can't be mapped, so every chunk is read singly and no holes are counted. I expect the single-read count to be 64; that number depends on the fetcher's chunk size and should be checked against it. The test source is unregistered afterwards.

Then a mapped two-worker scan and a queued buffered scan run over the real file. The mapped one must report more than 32 holes, because the trailing 256 MiB hole alone is that many chunks. The queued scan must report the same hole count, since hole detection should not depend on the read mode. Both must match the reference's files and hits, and the mapped one its counters too. I remove the temp file before the expectations so a failure doesn't leave it behind.

The includes for the classifier and the platform source come along with this. The classifier tests separately pin the split prescan against in-order classification. The diskscan tests cover queued reads falling back to single reads after a failure, so these end-to-end tests can stay focused on equality of results.